Two things are missing in playback. When a song ends and the next one begins, the next one always starts its own download from scratch, so there is a gap even though bandwidth sat idle once the current song was fully loaded. The next song should be fetched into memory ahead of time while the current one plays, without pushing the current song out of the cache. Also, the slider's "downloaded" fill should track bytes as they arrive, even while paused, without repainting for every network batch. Fetching ahead should be something that can be switched off.

Today SongDownloader fetches only the current song. When the player asks for a song, startDownloadingSong first checks the memory cache, and on a hit it plays at once. On a miss it opens a transfer. didReceiveData appends bytes and recomputes the percentage. didFinish squeezes the buffer and stores it in the cache. Nothing fetches the following song, so it always misses the cache. The downloader also sends no signal when bytes arrive, so the window has nothing to redraw the downloaded fill from except its own polling.

For fetching ahead, I want a separate SongPrefetcher object that shares the downloader's network manager and cache. It has to be declared after `network` so that it is built with the manager. I trigger it from one place, prefetchNext, and only when the current song is whole: after a cache hit in startDownloadingSong, and after a successful didFinish. Starting earlier would compete with the current transfer for bandwidth. The player has to say which song comes next. In shuffle mode that means drawing the random pick early and keeping it, so that next() really plays the song I fetched. That is why upcomingSong stores drawnPick and next() uses it up. With repeat-one there is nothing to fetch. After the last song the list wraps to the first.

Edge cases follow from that. I skip the fetch when the upcoming id is empty, equals the current song, or is already cached. The prefetch must not evict the song that is playing, so its budget is cache.budget() minus the current buffer's size. abortDownloading cancels the prefetch, which covers stopping and switching songs. setPrefetchNext(false) also cancels it. setStallTimeoutMs forwards its value to the prefetcher so tests can shorten both timeouts together.

For the fill, I add downloadedShareChanged and throttle it with a single-shot shareTimer set to kShareSignalMs. While bytes arrive I only start the timer if it is idle, so there is at most one signal per interval. When the song becomes whole, or when clearCurrentSongData runs, I stop the timer and emit at once so the fill never lags at the end. A cache hit also emits at once. AppController connects the signal to showDownloadedShare. That connection works whether or not playback is paused.

In tests, the existing count of "/audio/" requests no longer holds, because a third song may be fetched ahead. It should instead check that each played song was requested exactly once. A new test should record the slider's availableFraction at every announcement and compare it with the share computed from the downloader's data. It should require that the last recorded share is 1.0, so the final emission is not lost behind the throttle.